An in-memory database still keeps a backing page file, and every commit to it pays for full flushes of that file, its log and their directory. No one ever reopens that file after a crash, so the flushes only cost time. In-memory databases should commit without them. Database files opened from a path must keep full durability.

Today Pager::create leaves the pager's sync_mode_ at its default, and sync_mode_ is what it uses to flush the header. It also calls vfs->sync_dir(path) unconditionally, and ensure_wal syncs the log's directory every time. RealFile::sync ignores its mode and always fsyncs. An in-memory Engine builds its page store through the same path, so it pays the same cost as a real file, even though no one reads that file after a crash. Ordering within this process is already given by the operating system's cache. I want a fourth SyncMode that skips the flush. Pager::create takes it as a parameter that defaults to kSyncFull, so every existing caller keeps full flushes. The sync_dir calls are skipped under that mode, and RealFile::sync returns early for it. I still need to check the other Vfs implementations' sync and to find where the in-memory engine creates its pager, so that it passes the new mode.

The test should pin down both sides. It checks that an Engine with no path reports kSyncNone once a table exists and the page store is present. It also checks that a database opened through storage::open on a temp file reports kSyncFull.